The global variables editor cannot handle a project file that has the same variable name on two rows. Today such a project cannot be confirmed with OK unless one of the names is changed first, even if the user never touched those names. What should happen: the repeated rows appear as loaded, OK keeps both with their values, and either row can still be renamed. Any name the user types must still be unique. A second problem: once a repeated name is held, a second Enter or an Escape must warn and keep the edit, the same as the first Enter.

Right now GlobalVariablesTable::RepeatedNameRow goes through the rows from the second one on. It returns the first row whose trimmed, non-empty name matches an earlier row's name. OkbClick uses this, or heldRow_ when a name is held, to refuse acceptance. So a list loaded with "band" twice always fails on row 1 and shows an error, and the user never caused it. Load fills each row with Edited false, but nothing records whether the name itself came from the file or from the user.

I want to add a per-row NameEdited flag, defaulting to true the way Edited does. Load sets it to false. SetName moves out of the header into the source and sets the flag only when the new name differs from the stored one, so retyping "band" over "band" keeps the row counted as loaded. RepeatedNameRow then becomes a plain scan for a row that is NameEdited and NameRepeated. One alternative would be to stop checking duplicates at OK altogether, but the rule that a name given by the user must be unique still holds. Another would be to record the repeated set at load time and exempt it. That fails when the third row is renamed to "band": it should be refused even though "band" was already repeated. Tying the check to the row the user changed covers both cases. NameRepeated stays as it is, so rows loaded with a repeat still show as repeated, and Apply writes them out with their values.

The second issue is in the grid. Once a name is held, the editor is open again with the same text. Pressing Enter or Escape closes it, but no cell data changes, so nothing rechecks the name and the hold silently goes away. I plan to override closeEditor in GlobVarGrid. On SubmitModelCache or RevertModelCache it calls a new callback, and the form uses that callback to run CheckName(heldRow_) when a row is held. Leaving the editor for another cell or a button is already handled by the selection and the buttons, so those hints are left out. Since CheckName can now run from more places, HoldName may queue its deferred ReturnToName twice within one event. A returnPending_ guard makes sure only one singleShot is scheduled, and it is cleared inside that singleShot.

Edge cases. An edited name cleared to empty is not repeated, because NameRepeated requires a non-empty trimmed name. A row renamed and then renamed back to its loaded name stays NameEdited. That seems acceptable, because the user did give that name. An empty list still gets one row from the Row defaults, and that row counts as user-given.

For the table tests, I need to pin down three things: a loaded duplicate gives -1, retyping the same name still gives -1, and renaming row 2 to "a" gives 2. Apply must keep the second "a" with value 2. The existing trimming test should also check that RepeatedNameRow returns 1 while " a " repeats an edited name, and -1 once it is cleared.

In the GUI test, I add "Enter twice" and "Enter, then Escape" to the hold table, each expecting two error boxes. A new test loads band, band, size and checks three things. Opening the row 1 name cell and leaving it unchanged asks nothing, and OK accepts with values 0.5, 0.25 and 3. Renaming row 2 to "band" is refused with one error, and fixing it to "size" is accepted. Row 1 renamed to "band2" is accepted with its value 0.25 kept.